Animated GIFs are decoded and composited in full the moment a source is created. Every frame is kept as its own full-canvas bitmap, so memory grows with frame count. Long or large animations are silently cut off at a total-pixel cap, and the decoding cost is paid up front even for frames that are never shown. These bitmaps also bypass the process-wide decoded-image budget.

The frame count, per-frame delays and loop count should still be known as soon as the source exists. Pixels should be decoded only when a frame is asked for. A player stepping through frames in order should hold roughly one frame's bitmap at a time, frames should be charged to the decoded-image budget, and a caller should be able to let go of decoded state.

Today `decode` runs once from `createWithData`. It walks every record, reads each image's lines into a raster and composites them onto a running canvas, handling `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS`. It then pushes a new `Image` holding a full copy of that canvas into `m_frames` together with the delay. The only guard on memory is `framesAllowed`, which is `maxFrames` or `maxTotalPixels` divided by the canvas area, whichever is smaller. A 4096-square canvas therefore gets very few frames, while smaller ones can still pile up many megabytes that sit there for the source's whole life. None of it goes through `DecodedImageBudget`.

The fix is to split what the source knows from what it draws. `scan` keeps the record walk, and reading extensions moves into a shared `readExtension` helper so the graphics control block and the NETSCAPE2.0 loop count are read the same way in both places. For image records, `scan` validates the descriptor and then skips the compressed data with `DGifGetCode` and `DGifGetCodeNext` instead of decoding lines. It records a delay only after all code blocks have come through. That keeps the existing promise that a cut-off file keeps the frames before the cut and that a break before the first frame ends gives no frames. With no bitmaps kept, the pixel-total cap has no purpose, so it goes and only `maxFrames` bounds the scan.

Decoding then becomes a forward-only cursor over a second giflib handle. The source copies the bytes into `m_bytes` because the decoder needs them after creation. Because `Reader` now points at a member, `readBytes` becomes a static member.

I could cache frames lazily instead. But compositing depends on the previous frame, so caching drifts back toward holding everything. A sequential decoder holding only `m_last` is the smallest state that still composites correctly. The disposal of the last frame has to survive between calls, so the source keeps `m_lastDisposal` and the last frame's rectangle. It also keeps `m_restore`, a copy of the canvas taken only when the upcoming frame says `DISPOSE_PREVIOUS`, and otherwise freed. The next frame starts from `m_last`'s pixels with that disposal applied.

Asking for the same index again returns `m_last`. Asking for a later one decodes forward. Asking for an earlier one, or having no open decoder, reopens from the start. Broken pixels close the decoder and return null. For the budget, I reserve room before decoding any pixel and attach the reservation to the new `Image` via `holdReservation`, so it is released when the last holder of the bitmap lets go. A refusal sets `m_refused` and stays sticky until `releaseDecodedFrames`, so a player doesn't retry and log on every tick.

A few smaller points. Precomputing a 256-entry palette and a drawn mask handles the transparent index and indices past `ColorCount` in one lookup, and drawing rows as they are read means no full raster is needed. `imageAtIndex` loses `const`. The class needs a destructor that closes the decoder and must not be copyable, since it owns a `GifFileType*`. The header comment needs rewriting to match. Test code that built GIFs inline should move to a shared helper so this file's tests can use it too.

Tests should pin down the following:
- count, delays and loop count are right with no frame decoded;
- frames come out with the expected palette colours in order, and again after seeking backwards;
- both disposal modes composite correctly across frames;
- a truncated file keeps only its complete frames;
- a budget refusal yields null for every index until the frames are released, and works afterwards.